The recipient chip strip in the new-chat picker builds its scroll area by hand, with its own frame, scrollbar, resize and parenting calls. Other scrolling panels already go through a shared setup, so this copy can drift from them. It should use that same shared setup and still look and behave as it does now.

Right now `choosingStage` creates `m_chipArea` as a QScrollArea parented to `choosing`. It removes the frame, turns off both scrollbars, makes the widget resizable, fixes the height to `UiMetrics::controlHeight`, and then puts `chipHolder`, which holds `m_chipRow`, inside it. Most of that repeats what the existing `scroller` helper is for, so I'll build `chipHolder` without a parent and pass it to `scroller`. The panel-specific parts stay here: the "chips" object name, the vertical scrollbar forced off, and the fixed control height. This sits alongside other tidy-ups of hand-rolled widget setup elsewhere.

Before relying on it, I still need to look at what `scroller` actually does. It should set no frame and make the widget resizable. I also need to know its horizontal scrollbar policy, because the old code forced that off too. If it differs, the chip strip changes look. The area is no longer parented to `choosing` at construction, so it has to get its parent when it is added to `choosingColumn`. A test should check that the "chips" child is still found, its height equals `controlHeight`, it shows no vertical scrollbar, and added chips still land in the row ahead of the stretch.